When a numbered line is retyped several times, RUN sometimes prints the result of an earlier version of the line instead of the one just entered. The new code can land in freed memory where an earlier version sat, and stale decoded expressions are reused. Retyped or renumbered lines must always run their current code.

ProgramLine's CodeEpoch is bumped only when a line is created or freed. The comment assumes code is only ever changed by replacing the whole line. That is not how it works. When a numbered line is retyped, EnterNumberedLine swaps new bytes straight into the existing line's code vector. RENUM's RewriteLine also rewrites code in place. In both cases the epoch stays the same. The evaluator's variable cache and its decoded expressions are keyed by code address. A retyped line's new buffer may reuse memory freed from an earlier version, so the cached decoding is found again and the old expression runs.

I could have line entry allocate a fresh ProgramLine instead, but that changes list ownership and the line pointers returned to callers. The smaller fix is to route the swap through a ReplaceCode method that also bumps the epoch. Renumber gets a static NoteCodeRewritten call after its rewrite loop. I also update the comments. The test should retype one line many times, cycling through same-sized versions so that reuse is likely, and check that each RUN prints its own result. The existing retype case should type the line three times, since the third code is likely to sit where the first was.